The policy wizard in the reasons window has an Examples button that should open the help window at the page of worked policy examples. Nothing checks this today. If the button opened the wrong topic, closed the wizard, or led to a page whose links point at help pages that don't exist, no test would notice. I want the tests to cover it. Clicking Examples should show the policy examples: calendar year, anniversary year, user-defined year, service tiers and carry-over limit. The wizard should stay open underneath. Every link on that page should go to a real help page.

The reasons window tests already drive the wizard. They select a reason row, click the `spdPolicy` tool button and use `TDialogDriver` to act inside the dialog once it is up. None of them touch `cmdExample`. For the setup I can reuse the existing pattern: take the third reason from `TestData` and give it `HasPolicy` with one rule from `AddRule(vacation->Rules, 0, kMaxRuleMonths, 0, 0)`. That gives the wizard a real policy to open on. I then click row 2 and open the wizard.

The awkward part is that the help window opens modally over the wizard. `QTest::mouseClick` on `cmdExample` won't return until the help window closes. So I can't inspect it after the click. I'll start a `QTimer` polling every 20 ms before the click. On each tick it checks `QApplication::activeModalWidget()` for a `TfrmHelp`. When it finds one it records `CurrentTopic()`'s name and the browser's plain text and HTML, then closes the window. Polling rather than a single-shot timer copes with the help window taking a moment to appear. I stop the timer once the click returns, so it can't close anything later. That needs `QApplication`, `QTimer`, `QTextBrowser`, `QRegularExpression`, and the help headers for `TfrmHelp` and `HelpTopics`.

After the help window goes away, the test checks that the wizard dialog is still visible. Examples must not dismiss it. Then it clicks `BitBtn1` to leave, so the driver's single run completes, and I check `driver.Runs()` is 1. For the captured state, the topic must be `Policy_Examples`. The plain text must mention each of the five cases, matched case-insensitively. Matching ignores case so that changes in capitalisation in the help text don't break the test while the content is still there.

For links, I pull every `href` out of the HTML. I compare only the last path segment against the last segment of each `HelpTopics()` entry's `Page`. That way, how the browser resolves relative paths doesn't matter. A missing target fails with the offending href in the message. I also require at least one link. Otherwise a page that lost all its links, or HTML the regex doesn't match, would pass vacuously.

Besides the test body, the new slot has to be declared in the test class next to the other wizard tests, or QtTest won't run it. I'm not changing the wizard or help code itself. If the test exposes a wrong topic or a dead link, that gets fixed in the help content, not by loosening the test.